Snapshot renders of the editor are not deterministic. After a session plays some blocks and opens the editor, the picture depends on timing. On a slow machine the transport's half-second tick may already have fired and its messages reached the status views. On a fast machine they have not, so the views can still show stale values. Rendering should always show the editor as its timers would have left it, with every status view up to date, so reference pictures match on any machine.

Right now `AlxSnapshotSession::render` checks the component and the scale and then paints the current bounds. Nothing drives the asynchronous work the editor relies on. The transport module pushes state on a timer that runs every half second, and the status views hold off redrawing until their own refresh timer fires. Whether either has run by render time depends on how long the editor took to open. That is the nondeterminism.

I'll add a `settle()` step that `render` calls before painting, and it does nothing when there is no editor. It first delivers pending messages. Then it reaches the transport module by casting the processor to `AlxFilter`, asking for its module container, and looking up `AlxModuleId::transport`. It calls that module's `timerCallback()` directly, so the tick always happens exactly once here. After that it delivers messages again, so whatever the tick posted reaches the views. Finally it walks the editor's component tree and calls `refreshIfPending()` on every `AlxStatusView`, which stands in for the views' own refresh timer. I prefer invoking the callbacks directly over pumping the message loop for a while, because a wait is exactly what varies between machines. Each cast is null-checked, so a processor that is not the filter, or one without a transport module, just skips the tick.

The test should play some blocks, open the editor, and render. It then checks that no status view still reports `isRefreshPending()`, and that the trigger, groove and arp views exist with their value components in place. I also need to confirm that calling `timerCallback()` a second time in quick succession is harmless for the transport.